The header has no single call that gives a column group's slope angle. Today callers must check the chart's limits themselves, cap the result at 90 degrees, and decide what to return when the chart gives no angle. Wanted: one declared entry point that does all three. For keys without a row or without a curve it should yield not-a-number, so no angle is silently borrowed from a neighbouring curve. The header also needs a declared conversion from degrees to radians.

Right now `pente(x, y)` reads the angle off the curve and is documented as not capped. So every caller has to decide for itself what happens outside the chart's limit and above 90. I'm adding `slope_angle` to the header. In the implementation it switches on `validite(x, y)`. With `kDedans` it takes `pente`, with `kAuDela` it returns 90, and any other case leaves the quiet NaN. The result is then clamped to 90. I return NaN rather than 0 or a nearby curve's value because a made-up number would flow into later sums unnoticed, while NaN shows up. The clamp is a `>` comparison, which is false for NaN, so NaN passes through unchanged. I also declare `radians`, whose pi is the float 3.1415927. Its definition probably still needs writing or checking elsewhere.

Tests should pin down several cases. An inside point must equal `pente`. A point beyond the limit must give 90. An inside point whose curve exceeds 90 must be capped. A key with no row must give NaN. The header comment also promises NaN for a key without a curve. How `validite` classifies that case, and whether it ends up in the default branch, still needs a look.